A few lines run past the project's column limit: the capture list of the lambda returned by KeepWindowsDrawn and the signature of the four-argument Weather::Download overload. Wrap them so the file matches the formatter's style and the formatting check stays clean, with no change in behaviour.

KeepWindowsDrawn returns a mutable lambda that captures lastPaint and a shared CloseRequestWatch on a single long line. The Download overload that takes DownloadLimits also declares all four parameters on one line. Both are too wide for the project's formatter. The fix is layout only, done the way the formatter itself wraps. The second capture, watch, moves to its own line, aligned under lastPaint. The DownloadLimits parameter moves to a continuation line aligned with the opening parenthesis. I won't rename anything, reorder the captures, or split the lambda into a named type, because that would go beyond reformatting.

The same wrapping probably applies to the related sources: the UpdateCheckHost Download member, the call in RunUpdateCheck, and the long lines and include order in the support-window tests. Those should be formatted in the same pass so the whole tree passes one formatting run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.